The balanced-load window computes the magnitude and angle of the phase phasors itself, with its own tolerance, when it fills the data edits. The case class does the same conversion separately when it checks whether the data fit. The window should show exactly the values the case checks, so the two can never drift apart and a reader or test can query them.

Right now MostraDados in the balanced-load form receives the raw phase phasors plus the line magnitudes and angles. For each of the three phases it calls Abs and ArgGrau with a file-local kTolFasor of 1e-10, which is why the file includes Complexo.h. The case's CabemDados does the same Abs/ArgGrau conversion with its own kTolFasor. That gives two copies of one conversion and two tolerances that only agree by convention. The fit check and the display could disagree on a near-zero phasor's angle, and the panel as displayed exists nowhere as a value.

On the case side, TCasoCargaEquilibrada gets a TPainelDados struct holding four arrays of three doubles, a MontaPainel builder and a virtual PainelDados. CabemDados then takes that panel. The form only has to take the panel and copy each field into its edit. That lets me drop the phasor conversion, the tolerance constant, the Complexo.h include and the <complex> include in the header. I'll keep Mostra as it is. The index becomes size_t to match the std::array indexing. Each case's caller of MostraDados must now pass PainelDados(), so the call sites probably need a look. A test should assert that PainelDados gives the same magnitudes and angles as Abs/ArgGrau with the case tolerance, including a zero phasor's angle.